Running the demo in development mode writes its variable files back into the source tree. Today what gets written depends on when the run happened to end: components driven by sync tracks, and variables their owner moves (such as the intro's clock), are saved at whatever value they held at that moment. As a result, a release bundle made from a tree after a development run differs from one made from a fresh tree, and two runs ending at different times leave different files. A bundle should depend only on the sources and on values deliberately tuned in the console.

At present, a development run ends by saving every registered variable into its .vars file. The saved value is the live one. For anything bound to a track, or moved each frame by its owner, that is just a sample of wherever the timeline stood at exit. The bundle script packs those files into demo.dat. So a tree that has been run once no longer reproduces the fresh tree's bundle, and the result even depends on the start time and duration.

The fix I want is in the write-back, not in the bundler or the tests. A driven component should be written as the file, or the defaults, gave it. A loose variable its owner moves should keep its default. Values that arrive by a deliberate route must still be taken: the console's CvarSet, or a file read again while the show runs through CvarReadText. I could instead strip or ignore the .vars files when bundling. But the console's tuning lives in those files and has to reach the bundle, so that would break the other half of the requirement. The lower-level variable-file tests probably need to set values through CvarSet instead of poking speed.value directly, since a bare assignment now counts as an owner's move.

Partly driven vectors are an edge case. A camera with tracks on x and z but not y should write the live y and the kept x and z. A file reread mid-run must replace the kept values, so that later saves do not revert it.

At the show level, the test should build the bundle of the fresh production tree first. Then, for starts of 10 and 120 seconds, it runs offline captures twice in each copied tree. Each resulting bundle must equal the fresh one. Every .vars file must be byte-identical across the two trees, and there should be ten of them. Finally, a tree whose curl.vars has curl_zoom changed to 1.25, as the console would write it, must give a different bundle. That proves the comparison is not vacuous and that tuning still counts.